The long RMS meter sensor is expensive to feed. Every sample's square is added to one running sum, so each addition waits on the previous one and the block feed cannot vectorise. To work around this, the stereo sensor and the processor have grown special paths: channels are fed in lockstep, the input is copied aside, and input and output meters are fed together. I want the sensor to be cheap to feed a whole block at a time, for each channel on its own. Feeding sample by sample or by block must still give bit-identical sums, and the surrounding plumbing should become simple again.

Today LongRmsSensorMono keeps blockSquares[S], the squares of the block under way. It also keeps blockSum, a running total that each sample changes by the new square minus the square stored at that position in the previous block. addBlock forms the squares of a run in one loop, but the sum is still one chain of dependent additions, one per sample. Because that chain is the bottleneck, feedTogether in the stereo class interleaves the chains of two or four channels. It only works when the channels' sampleIndex and blockLength line up, and otherwise falls back to feeding them one by one. The processor then copies the input into meteredInput buffers so that the input and output meters can go through addBlocks in one loop after the DSP object. That is a lot of machinery to hide latency from one serial sum.

The cause is the single accumulator. I give each channel eight partial sums instead, chosen by the sample's position in the block (sampleIndex % lanes), and reduce them in a fixed tree when the block closes. A run of samples then adds whole groups of eight squares into eight independent sums, which the compiler can keep in a vector register. Because the lane depends only on the position in the block, add() and addBlock() perform the same additions in the same order per lane. That keeps the bit-for-bit guarantee without any cross-channel tricks. Each block's sum is now formed from zero, so blockSquares and the replace-the-old-square step go away. rebuildSums only needs to rebuild the total from blockSums, and I rename it rebuildTotal. The tree in completeBlock names eight terms explicitly, so lanes is fixed at eight and the comment says so.

I prefer this to keeping and widening the multi-channel interleaving that the code already suggests. The interleaving only helps when channels are aligned and fed together, it forces the processor to buffer the input, and it still leaves one chain per channel. With lanes inside a channel, a single channel speeds up on its own. The stereo addBlock just feeds left and right separately, and addBlocks, feedTogether and the Channel alias can go. In addGroups I copy the sums into a local array before the loop and write them back afterwards, so the loop does not go through the member array and the compiler can keep the sums in registers.

The edge cases are in addRun. A run may start mid-group, so single lanes come first until the position is a multiple of eight, then whole groups, then a tail that starts again at lane 0. If the head consumes the whole run, the tail is empty. The run length keeps its old rule: the samples the block still takes, but at least one, so a shrunken blockLength still closes the block on the next sample. NaN squares still count as zero. update() clears partialSums instead of blockSum and blockSquares.

Other code changes with this. The processor's processSamples and meteredInput go away, and the cleaning and the two meter feeds move into a runStages helper around runDsp. runDspBaseline and runDspFma call it, so these loops are compiled inside the flattened builds, including the avx2/fma one. Each meter is fed with addBlock, with the left channel standing in when there is no right.

The test comparing block feeding with sample feeding has to drop the paired sensors and compare partialSums in place of blockSum, along with totalSum and sampleIndex. At 44.1 kHz the sensor's block is 44 samples, not a whole number of groups of eight, so host blocks of 5, 8 and 9 should join the lengths. That exercises runs that start and end mid-group and cross block ends, with NaNs still in the input.